When an archive record is saved along with its patient, any patient fields that get shortened to fit storage are trimmed without telling anyone. Callers of this combined save need to find out which fields were cut so they can warn the user.

Right now ArchiveRepository::save with a PatientRepository opens an SqlTransaction and stores the record. If that works and a patient is given, it calls patients.save(*patient), and then it commits. Whatever the patient save learns about trimming stays inside it. Callers of this combined path cannot see that a name or other field was cut, even though the whole point of this overload is to save both in one go. The patient repository probably already has, or is getting, a save that takes a QStringList pointer for shortened fields. So I will add an optional QStringList *shortened out-parameter here, placed after storedId, and pass it straight through.

Passing it through keeps a single source of truth for trimming, and I avoid computing lengths a second time in the archive layer. There are edge cases. If there is no patient, or the record save fails, the list stays untouched. A null pointer has to be allowed. The header declaration and the callers still need checking and updating. A test should save an overlong patient field through this overload and check that the field is named in the list and that the transaction still commits.